When the status reply from the previous tick is late, it gets processed in the same tick as the current reply. Both are shown and recorded with this tick's time. A minute can then hold 61 readings in 60 seconds, and the stale value stays on screen for a second. Only the newest reply per tick should be shown and counted.

Right now ApplyReports drains UsbLink_ with TakeRecord. For each record that carries a Status it calls ShowStatusReport, unless SettingsDirty is set. When a reply arrives just after a tick, it sits in the queue next to the following tick's reply. Both get handled in one pass. ShowStatusReport probably stamps each one with the current tick time, so the minute's count gets a duplicate and the older value is displayed briefly.

I'll keep the loop as it is, so every record is still taken and logged. Inside the loop I'll only remember the latest Status in an optional. Once the queue is empty I'll show that one. The early return when TakeRecord yields nothing has to become a break so the code after the loop runs. I'll check SettingsDirty again at the end as well as inside the loop, because records skipped while it is set must not be shown. Dropping the older reply is intended: its time would be wrong anyway. A test should put two status records in the queue before a single tick and check that one report is shown, that it is the later one, and that both are still logged.